The rent roll's deposit and rent-change writers report refusals only as English sentences folded into generic errors. A refusal, such as a tenant deleted meanwhile or a kept deposit with no reason, cannot be told apart from a database failure. The dialog and the write layer also each keep their own copy of the same messages. Refusals should be distinct from failures, and each should have one wording that the dialogs show.

Today changeRent and recordDeposit return Status, and every refusal is an Error holding a hand-written sentence: "The tenant is no longer there.", "Enter an amount above $0.00.", the "nothing was recorded" message, and "Say why the deposit is kept.". frmDeposit::Save_Click repeats that last sentence word for word, and LeaseDialog::finish shows whatever description it is given. To make refusals something callers can check, the write functions will return RentOutcome, an Outcome<void, RentRefusal> built on an enum of the four cases. LeaseDialog::finish then has to take a RentOutcome. It checks refused() first and shows wording(refusal()) from the rent-roll words header. Otherwise, when the outcome is false, it shows error().description. When the write worked, it accepts. In that order a refusal is never read as a plain error.

frmDeposit still checks for a missing reason itself so the cursor lands on txtReason. I'll use the same wording() there so the text cannot drift, and add a comment saying the rent roll refuses this case too. Tests should pin down that a $0.00 deposit, a kept deposit with a blank reason, and a tenant who is gone each give the matching refusal with nothing written. They should also check that a real database error still comes back as an error. Other callers of changeRent probably need a look as well.